In the project edit dialog ("ﾌﾟﾛｼﾞｪｸﾄ編集"), a project whose file path is longer than the path box is cut off. The dialog is always 409 by 107, so the file name at the end of a deep path, such as one under several Japanese-named folders, cannot be seen. A user can't tell which .vbp file they are editing without scrolling inside the box. The dialog should widen as far as needed so that the whole path, file name included, shows. Its height stays the same and it stays fixed-size. The full path should also be available as a tooltip.

Today fEdit builds its controls, centres itself with support::PlaceCentred using a twips size from OuterSizeTwips, and only then runs Form_Load, which fills txtProjectName and txtProjectFile from the selected category's current project. The size is fixed before the text is known, so a long path gets clipped and the caret sits at position 0. That means the start of the path is visible and the file name is the part that is lost. I plan to have Form_Load widen the dialog to fit the path, shifting the buttons (cmdComDlg, cmdOK, cmdCancel) right and stretching both text boxes. I'll probably do this through a shared dialogs::WidenToShow helper rather than hand-resizing inside fEdit. For that to work, the centring call has to move after Form_Load, so the dialog is placed at its final width.

The screen limits how far the dialog can widen. When the path still doesn't fit, I'll move the caret to the end of the text so the file name shows rather than the drive. The check compares the text's horizontalAdvance plus a couple of average character widths against the box width. The margin covers the line edit's internal padding. The tooltip gets the full path in every case, which also helps when the path is truncated. Minimum and maximum size must stay equal, since the dialog is still meant to be fixed-size.

For tests, the existing layout test can no longer compare the size exactly. It should pin the height at 107 and require a width of at least 409. I'll add a new test that writes a catalogue entry whose path is a nested Japanese folder, selects it, and checks several things: the box shows the path, the dialog is wider than 409 and still fixed-size, the text's advance fits inside the box, cmdCancel lies within the dialog's rect, and the tooltip equals the path.